The Win32 and Qt dialogs each hold their own copy of the same button switch. It routes the quit, get-port and seismic-class buttons, and sends every other button through the operation lookup. The two copies can drift apart. The routing should live in one shared place, and each front end should supply only its platform-specific actions.

In the Win32 dialog, CQuivoDlg::OnButtonClicked switches on ControlId. QuitButton calls OnBnClickedOk, GetPortButton calls OnBnClickedButtonGetPort, and SeismicClassButton calls OnBnClickedButtonSeismicClass. Anything else goes through operations::OperationOfButton, and if it returns a non-null handler, that handler runs through m_runner->Run with Context(). The Qt dialog has the same switch. The only differences are that its quit case runs operations::OnBnClickedOk through the runner and then calls accept() if that returns true, and that it calls Run without a context. I want a shared operations::ClickButton in a button_dispatch header. It takes the button plus a set of callbacks: quit, get-port, seismic-class, and a fallback that receives the ButtonHandler.

I'm keeping the fallback as a callback rather than moving the Run call into the shared code, because the two runners are called differently. Win32 passes Context() and Qt does not. On the Qt side, the quit logic moves into a Quit() member so the lambda stays simple. A test should check that each special button fires only its own callback. It should also check that the fallback gets exactly what OperationOfButton returns, and that the fallback is not called when OperationOfButton returns no handler, which is what the old default branch did.